Every undo step currently holds a full copy of the card list as it was before the change. With a large list and many small edits, memory grows with the list size times the step count, not with how much was actually edited. Each step should keep only what its change did. A further case needs handling: if the cards have been altered without an undo step since the last one, undo and redo should leave the cards untouched, drop the history, and report failure rather than restore something that no longer fits.

BeginChange takes a CCardSnapshot of the cards. CommitChange compares it to the current list with SameAs and, when they differ, moves the whole snapshot into m_undo as the step. Undo and Redo work the same way. They snapshot the current cards with CCardSnapshot::Of, hand that to the stack, receive a snapshot back, and PutBack restores it into m_cards. So every stored step, and every undo or redo, costs a full copy of the list. That is the memory problem.

My plan is to turn the opening snapshot into a CCardChange at commit. I take it out with std::exchange so the copy is freed right away, and build the change with Between(before, *m_cards). A step is pushed only if the change is not Empty, which keeps the current rule that a cancelled or empty change adds no step. The stack then applies a change to the live list in place. I could keep snapshots and diff them on the fly, but that would still hold whole copies. A delta is only valid against the exact state it was made from, though, so applying can fail if the cards were changed outside a step. I let Undo and Redo report that failure. When it happens I Clear the stack and return false, which keeps the user's current cards. PutBack stops restoring and only notifies the views and writes the working file. I also need to update its declaration and the header comment.

CUndoStack needs Push to take a CCardChange, and Undo and Redo to take the list and return bool. Those still need checking. Tests should cover:
- an empty or cancelled change adds no step;
- undo followed by redo round-trips exactly;
- an edit made outside a step makes undo return false, leaves the cards unchanged, and leaves CanUndo and CanRedo false.